Analysing a folder that lives on a network share or a FUSE mount is very slow. Every file is opened and its head read one at a time on each parsing thread, so the threads spend most of their time idle while they wait on the network. We want many file reads in flight at once when the files sit on such a file system, while local disks keep working as they do now. Results must still reach the consumer in list order, stopping must still be honoured promptly, and the reading cache must keep working.

Today `readRange` does all the I/O inline. With a cache it looks the batch up, then calls `readFile` for each miss in turn. Without a cache it calls `analyseFile` for each file. Either way a parser thread issues one request, waits for it, parses, and only then issues the next. `jobs` is clamped to `kMaxJobs` (8), so at most eight requests are ever outstanding. On NFS, SMB or FUSE each open and read costs a round trip, and the cores stay idle. Adding parser threads does not fix this, because what is missing is outstanding requests, not CPU.

I want to separate reading from parsing. A `ReadAhead` object runs `reads` threads of its own, each of which opens a file and reads its head into a `picturefile::Picture`. The reading side now has `readPicture`, which takes a picture that is already opened and read, so a parser can take a finished `Picture` and parse it. I'll put this in one helper, `readFiles`, which both `readRange` paths use. It asks for every index in the batch up front, then takes them in order, checking `abandon` before each. When there is no ahead it just calls `readFile`. If `take` returns nothing, which probably means it was abandoned, the helper returns false. The no-cache branch then judges the reading with `judgeReading` instead of calling `analyseFile`. I still need to check that this gives the same outcome as `analyseFile` did. In the cache branch only the misses go through the helper, and each reading is put back at `misses[i] - first`.

Asking for a batch at once only helps if batches are large enough. With `jobs` parsers each holding one batch, a batch needs about `reads / jobs` files to keep `reads` requests going. So the asked-at-once size is `max(kBatch, ceil(reads/jobs))` when reads exceed 1, and 1 otherwise. `OrderedPool` now takes its batch size as a parameter rather than deriving it from the cache, and the cached path keeps `kCachedBatch`. On the single-thread path the step becomes that size when there is no cache. When reads is 1 the step stays 1, so the consumer still gets each file as soon as it is read. Larger steps do delay delivery. To keep stopping prompt, I'll ask `stop` between results handed over within a step, not only between steps.

The default has to depend on where the files are. A local disk answers faster than a hand-off between threads costs, so locally it should stay at one read. `defaultReadCount` calls `statfs` on each folder. If any folder's `f_type` matches a known network or userspace magic (NFS, SMB, CIFS, SMB2, FUSE, Ceph, 9P, AFS, Coda), it returns `kDefaultReads`, which is 64, and otherwise 1. If `statfs` fails, that folder is skipped. `reads` is clamped to 1..`kMaxReads` (256). The `ReadAhead` object is created only when reads exceed 1, so the local path has no extra threads at all.

Other pieces need to follow. The header gains the `reads` parameter, defaulting to 1, together with the new constant and function. The reading code has to expose `readPicture`. Callers such as the report tool probably need an option and a call to `defaultReadCount` with their folders, and I still need to look at how they pass folders through.

Tests should check that reads above 1 give identical outcomes, in identical order, to reads of 1. This should hold with and without a cache, and on both the single-job and pooled paths. They should also check that stopping partway returns false and stops handing results over within a step. On an ordinary temporary folder, `defaultReadCount` should return 1. Files that cannot be opened should still count as unopened and not as non-pictures.